When the HTTP client calls a service on this same machine, it still honours any proxy set in the environment. Those local requests may carry a bearer token, so a configured proxy can see that token. Requests to loopback addresses should always connect directly and never go through an environment proxy, while other requests keep their current proxy handling.

Today CurlHttpClient::perform configures TLS verification, limits protocols to http and https, and then performs the request. It never tells curl anything about proxies. curl therefore takes a proxy from environment variables such as http_proxy whenever one is set, and that includes requests to localhost. A request to the local daemon can carry a local bearer token, so routing it through a proxy sends the token off the machine.

The fix is to set CURLOPT_NOPROXY to "*" when the URL is loopback. I only do this for loopback URLs, because clearing the proxy for every request would break users who need a proxy for remote hosts. I scope it per request rather than asking users to extend no_proxy themselves, because the client should not depend on their environment being correct. I rely on is_loopback_url to classify the URL. I still need to check that it covers IPv4 127.x, [::1] and the name localhost, including URLs with a port.

A test should pin two things down. First, with http_proxy set, a loopback request goes directly to the server and not through the proxy. Second, a non-loopback request still uses the proxy.